Every fresh tunnel the client opens pays for a slow password-hash key derivation on the event loop before its first seal, and parked reuse tunnels expire after a minute even while the client is actively busy. The result is that a new burst of requests often has to open and key fresh tunnels. The client should keep its tunnels warm while it is busy and have sending keys ready ahead of time, so new requests don't stall on derivation or reconnection.

Today dk_client_servers_start gives each server only a pool built with DK_CLIENT_POOL_MAX_IDLE and DK_CLIENT_POOL_IDLE_MS, so a parked tunnel always goes a minute after parking. dk_client_server_open_tunnel fills the tunnel settings with host, PSK and the obfs flag, and the tunnel's first seal then derives its own key. That derivation is a crypto_pwhash run, costly on the loop thread. I'll have each server own a key stock, made at start beside the pool from the server's PSK, with DK_KEY_STOCK_MAX keys. I'll pass it into the settings through the new keys field, which defaults to null, so --ping and other callers that never start a pool keep deriving inline, just as `pool` stays null there. The stock derives on libuv's thread pool, which is why the derivation counter has to become atomic. The cipher stream gains a prepared-key entry point, and the caller must never hand one salt to two streams. That is the stock's job, and it probably needs a look.

The pool also gets DK_CLIENT_POOL_BUSY_IDLE_MS. While the pool was used within the last quiet limit, parked tunnels live up to that longer limit, still below the server's three-minute drop. Whoever frees the pool on shutdown probably also has to free the key stock. That teardown needs checking. Tests should pin that a busy pool keeps its tunnels past the quiet limit and lets them go once quiet.